The box scaler's tests only use widths that divide evenly into steps of four or two pixels, and they never shrink the height while keeping the width. The scaler is being reworked for speed, because a band of a frame is scaled 30 or 60 times a second. That rework has vectorised loops with plain loops for the leftover pixels, and a separate route for vertical-only reduction. We need tests that show both still produce exact box means.

The scaler is moving to 16-bit per-channel column sums, with SSE2 handling four pixels a step and a scalar loop finishing the row. It also keeps per-thread scratch rows between calls, writes reduced rows at a given `outStride`, and weighs a few rows at once when nothing is resampled across. The existing `resamples_data` rows cover a same-size copy, halving, quartering, doubling, a translucent image and a 3:2 checkerboard. All of these use the 96-wide pattern or a small square, so the SSE path always consumes whole groups and the tail loops never run. That leaves a miscounted tail, such as a wrong index into the interleaved sums, unnoticed. So I add a 99×66 pattern scaled by a third to 33×22, compared against `blockMeans(odd, 3)`. 99 is not a multiple of four and 33 is odd, so leftovers appear both in reading the source and in writing the output.

For the down-only route I want a case I can check by hand. A 7×6 column checkerboard goes to 7×4, so the width is kept and odd, and each output row spans 1.5 source rows. The first and third output rows take a whole row plus half of the next, and the second and fourth take half a row plus a whole one. That gives a third or two thirds white, so 85 or 170 alternates by column parity and flips between the upper and lower halves. Exact values pin the row weights, not just their sum.